The search now lets p1 be set to values other than the model's own 1.000136, but the test of the model's derivatives only ever draws p1 = 1.000136. If an implementation relied on that one value, the test would not notice. The test should cover other values of p1 as well.

The test WorkedOutParametersGiveTheBitsOfTheEquationsAsWritten runs 200000 random draws and requires the derivative components to have the same bits as the equations written out by hand. Today every draw fixes p1 at 1.000136L, and only p3..p5 and the state vary. Now that search options and saved state carry a p1 setting, a p1 that is not the model's own reaches the same derivative code. A shortcut or a folded constant that happens to be right only at 1.000136 would pass the current test and give wrong results for those runs.

I don't want a separate test for this, so I cycle p1 by i % 3 inside the loop that already exists: the model's 1.000136, then 1.5, then 3. That keeps the model's own value covered in a third of the draws and adds a non-integer value and an integer above 2. The other ranges and the draw count stay as they are. Every draw still has to match bit for bit.